The vacuum that clears clean placeholders below a folder has no time limit. It walks the whole tree, however large, before it returns. When it runs at a point where the session cannot wait long, such as around start or shutdown, it can hold things up with no end in sight. I want callers to be able to give it a point in time, measured by the engine's clock. Past that point, it stops looking at further entries, leaves them for the next session, logs one warning, and reports that not everything went. Callers that give no time should behave exactly as today.

Today `vacuum` goes straight into `empty_out`, which lists a directory and handles each entry. Subfolders are handled by recursion. A placeholder subfolder that turns out empty is then removed, and the function returns whether every entry went. Nothing in that walk ever checks the time, so the cost grows with the size of the tree. I add an optional deadline as a defaulted parameter, so existing callers keep the unbounded path. A caller that passes one gets a small state object that holds the deadline, the engine's clock (`adapter_.engine().clock()`), and a sticky `passed` flag. That object is threaded through every recursive `empty_out` call as a pointer, including the branch that descends into a folder that is not a placeholder. I share one object across the recursion, rather than passing the deadline down as a value, so that the "vacuum: out of time; the rest stays for the next session" warning is logged once per vacuum instead of once per level.

The check runs before each entry. Once the deadline has passed, `empty_out` returns false at once. Each parent then sees a false result for that subtree, keeps the folder, and stops at its own next entry. The result is a clean bottom-up stop with no half-removed directories. The check is between entries, so one slow removal can still overrun the deadline a little; I accept that. A directory with no entries still reports true even after the deadline, because the loop never runs. That is right, since there is nothing left in it.

Callers that should bound their vacuum still need a look, to decide where to pass a deadline. Tests should use a controllable clock. One test sets the deadline already past and expects false, with the tree left intact. Another sets it to pass mid-walk and checks a single warning, and that the ancestor folders are kept. A third checks that a call without a deadline behaves as it does now.